CreateDIBSection ignores the sign of the header height. Every section is laid out top-down in memory. A caller that asks for a positive, bottom-up height and writes rows through the returned bits pointer therefore sees its image flipped when the section is drawn or read with GetPixel. Bottom-up is the usual layout for DIBs, so a lot of ported code hits this. Sections should keep bottom-up rows in memory exactly as requested. Applications also need GetDIBits and SetDIBits for 32-bit BI_RGB rows, and these must honour whichever row order the caller's header asks for.

Today CreateDIBSection takes the absolute height, builds a plain top-down Surface, and hands out its data() pointer as the bits. A FIXME next to it admits that bottom-up writers see their rows flipped. The cause is plain: nothing records the requested orientation. A positive biHeight simply produces a top-down buffer, so the first row the caller writes lands at the top instead of the bottom.

Flipping rows on every access would be the wrong fix, and so would keeping a second buffer, because the caller writes straight into the memory. Instead I want the Surface itself to store its owned pixels bottom row first while still addressing rows top-down through row(y). Surface already uses a stride, so a negative stride pointing at the last row in the vector does the job. That needs a top-row offset within m_owned, and the move assignment must preserve it. At the moment that move assignment decides ownership by comparing m_data with m_owned.data(), which would wrongly classify an offset surface as foreign. Since data() becomes the top row, DIB callers need a separate accessor for the lowest address. A height of 1 needs no offset. I should also check that anything copying rows or using data() with a positive-stride assumption still behaves, probably via row().

GetDIBits and SetDIBits count rows from the bottom for a positive header height and from the top for a negative one, regardless of how the section itself is stored. Copying stops at the bitmap's height. Both accept only 32-bit BI_RGB with a matching width, and width mismatches set ERROR_INVALID_PARAMETER. GetDIBits with null bits just fills in the format. SetDIBits rejects monochrome bitmaps and tolerates a null DC.

The test should create a 3x2 bottom-up section and write red at memory index 0 and blue at index 5. GetPixel should then show red at (0,1) and blue at (2,0). A bottom-up GetDIBits should return red first. A top-down read should put blue at rows[2] and red at rows[3]. SetDIBits of start row 1 with a bottom-up header should paint the top row green and leave the bottom row black. Finally, a width mismatch should return 0.